The month calendar's setters reject some out-of-range input: a 32nd day, a 13th month, a year of 1989. Zero, and the extreme integer values for day, month and year, should be handled the same way: show the invalid-date box and leave the calendar untouched. Otherwise extreme input could wrap around or corrupt the selection.

The InvalidDatesShowTheBoxAndChangeNothing test sets the calendar to 1/31/2004, clears Changes, and then runs a list of bad inputs. That list covers only the near misses: SetDay(32), SetMonth(13), SetYear(1989), and malformed or out-of-range date strings. Nothing checks zero or the integer extremes. Those are where validation most likely breaks. An upper-bound-only check would accept 0. Arithmetic such as converting a month index or adding an offset could overflow at INT_MAX or INT_MIN and wrap into a value that looks valid.

I want the test to cover SetDay(0), SetMonth(0), and INT_MAX and INT_MIN for each of day, month and year. Each should show the box and record no change. That needs climits for the constants. If any of these cases fail, the setters need an explicit range check before any arithmetic. That fix belongs in the setters' source and still needs a look there.